A search can be overwritten before anyone sees it. When the search worker finishes, its outcome is still waiting to be handled by the window, yet a tree selection made in that short window starts a second search. That second search replaces the first one's rows before they are read, so the expected tab and page title never appear. No new search should start until the last search's outcome has been handled.

StartSearch in TForm1 refuses to start only while SearchIdle is false. The worker sets itself idle right after posting its outcome, though, so there is a gap. In that gap the outcome event is still queued, the rows are unread, and the guard lets a new search through, for example one triggered by selecting a tree item. The new search then writes over those rows. I could make the worker mark itself idle later, but idleness is the worker's own state. The real question is whether the form has consumed the result. So I will also have StartSearch bail out while searchPending_ is set, which stays set until the outcome has been handled. Whoever starts a search that is dropped this way gets no search: the form's pending state settles, and the request just does not happen. I should check that searchPending_ is cleared on both the success and failure paths of the outcome handler.

The test has to reproduce the gap on purpose. It starts a search for "甲", then busy-waits with a deadline until SearchIdle is true and the items endpoint has been hit twice. At that point it asserts the form still reports SearchRunning. Next it selects tree item 4, waits for idle and settles. It expects two item requests, a second tab titled "甲", and a first page title beginning "第1页". That shows the queued outcome won and no extra search ran.